The call tests decide whether the line is on hook by asking the engine what hook command it last saw acknowledged. That is what the program believes, not what the modem actually holds. A modem that sends DLE H right after AT+VLS=1, or a closed port, can make the two disagree. The tests should check the real line state, and they need a way to simulate a modem that sends DLE H after the line-select command.

Today `onHook()` in the test fixture compares `engine().GetHook()` with "at+vls=0". So the tests only confirm that the engine agrees with itself. If the program thinks the line is free while the modem still holds it, the test passes anyway. The production code now frees the line by sending the on-hook command at the end of every call, or by closing the port when the modem does not confirm it. A test has to look at the line from the modem's side to catch a leftover off-hook.

I'll keep an `m_lineTaken` flag in the fixture and update it from the commands the fake modem answers. `at+vls=` with a nonzero value takes the line. "ath", "ath0" and "atz" free it. The `portClosed` connection also clears it, because a closed port has dropped DTR. `onHook()` then becomes "not taken, or the port is closed". I'll also add a `dleHAfterLineSelect` switch that delivers DLE H after the OK of a nonzero `at+vls=`. Tests with it on should check that this stray event neither ends the recording nor leaves the line held once the call ends.